Deleting a record whose stored folder id has surrounding spaces, such as "<doctor>/ Anna ", removes the trimmed "Anna" folder instead. That leaves the real folder's documents behind and can wipe a different folder's files. Deletion should remove exactly the folder the stored id names.

The delete dialog is opened with the record's folder id, for example the doctor id plus "/ Anna ". It currently finds the folder by the rule that names new folders, which trims the title. The existing test even pins this down: it expects "Anna" to be gone. That rule is only right for folders this client created. Another client can store the record as " Anna " and keep its documents in that untrimmed folder. In that case we delete the wrong place, and "Anna" may be some other record's folder. So I will stop re-deriving the folder from the name and use the stored id as it is. The same reading is being applied to sheet loading, picture uploads and spreadsheet renames, so that each client treats a stored id the same way.

The test needs to seed "/ Anna /scan.pdf" on the device backend and click delete. It should then assert that " Anna " no longer holds documents and that "Anna/scan.pdf" is still there. That makes the test prove both that the right folder goes and that the trimmed one is left alone. Ids that are not a safe path still need a look, so that taking ids as stored never lets a malformed one through.